When several accounts on one computer each run a class, they all start looking for a port at the same fixed number. A class that is stopped can then find its port taken by another account's class when it restarts. Each account should get a starting port of its own, so a stopped class keeps its port.

Today makeClass in ClassHost tries ports from kPort (5478) up to kPort + 19 and saves the first one it can listen on in the class folder's port file. Because every account starts from the same kPort, the first class takes it and the next account's class takes the following port. If one class is stopped, its port is free. Another account's class can then take it, so the stopped class loses the port it had recorded. I'll derive a starting port per account by adding geteuid() % 100 to kPort. Debian numbers accounts from 1000, and school directory accounts sit far higher, so the remainder spreads them out. Accounts whose uids differ by a multiple of 100 still share a start, and the probe for the next free port still handles that, as well as any unrelated program on the port.

The header comment changes, and so does the search loop, which now starts from accountsPort(). In the test, the socket that occupies the port must sit on accountsPort() instead of kPort. The assertion should check that the host's port differs from accountsPort() whenever that socket is listening, which shows the search moved past the occupied start.